Several dialogs give VB system colours as raw casts of hex values, such as 0x80000007u and 0x8000000Eu, or in small local constants repeated per file. That is hard to read and easy to get wrong. Every dialog should use one shared set of named system colours.

The colours header already names a few VB system colours: window background, highlight, button face and window text. It lacks the ones the dialogs need. So Namer writes static_cast<int>(0x80000007u) for its background and 0x8000000Eu for a label's fore colour. Form8 and Standby each keep their own kHighlightText, Saveas casts inline, and the weblinks header declares its own vbHighlightText. The cause is just those missing names. Left alone, the copies keep multiplying and could drift apart.

I'll add vbMenuText (0x80000007), vbWindowFrame (0x80000006), vbHighlightText (0x8000000E), vbButtonText (0x80000012) and vb3DHighlight (0x80000014), with the same static_cast<int> form as the rest. After that I remove the local constants and point each dialog at plat:: instead. The weblinks users need a look, since their copy goes away. Every value must match what it replaces, so nothing on screen changes. A test can check that toQColor gives the same colour for each new name as for its raw literal.